Every room's Enter() repeats the same loop to turn sprite priority on and set the planes a sprite stands behind. Each room spells it differently: flag-only lists, separate plane tables, or combined loops. This invites drift and mistakes. Each room should declare one table of priority settings and apply it in a single step, with the same behaviour as today.

In this room, Enter() walks kPriorities, a table of steps::LayerRow. For each entry whose sprite exists, it calls SetPriorityOn(1) and then SetPriorityPlanes with the row's layer. The two entries are kTakingThePicture at 0x07000000 and kCharacter at 0x03000000. Other rooms do the same job in other shapes. One has a flag-only id list plus a LayerRow plane table, where not every id in the plane table gets the flag turned on by that room. Another has a flag-only list plus a list that shares one plane value. I want one row type that carries an id and an optional plane mask. I also want one steps::SetPriorities helper that skips missing sprites. Reusing LayerRow would blur its meaning as a plain layer table, so a separate PriorityRow reads better.

Here the rows keep their values and only change type, and the loop becomes a single call. The helper has to turn priority on for every row. It must set planes only when a mask is given, so that rows with just an id, like {kFirst}, keep today's flag-only effect. That means the helper has to tell "no mask" apart from a zero mask, and I still need to check how it does that. I also need to check that every room that previously set planes without the flag still behaves the same, probably by confirming the flag comes from elsewhere, such as a group. A test should check that both the flag and the planes get set on the sprites that exist, and that ids with no sprite are skipped without error.